`PassHold::wait_at` reads the last-arrival timestamp twice. A concurrent `arrived()` can land between the two reads, so the "has anything arrived" check and the quiet-time arithmetic may use different arrivals. The wait should come from one consistent reading, with behaviour otherwise unchanged.

Right now `wait_at` builds `last` from one `last_arrival_.load()`. It then calls `load()` again for the `!= 0` check, while the elapsed time is worked out from the first value. Since `arrived()` can store from another thread, those two reads can disagree. The zero test then guards a computation it never looked at. I want to load once into a plain `Time::rep` and derive both the zero test and the elapsed quiet time from that single value. I also want to compute the elapsed quiet time once and reuse it for the remaining wait, so the comparison and the subtraction cannot drift apart.

The `std::max(left, 1ms)` clamp is redundant. We only get there when the elapsed quiet time is below `kQuiet`, so `kQuiet` minus it is strictly positive, and `ceil` to milliseconds turns any positive amount into at least one millisecond. That holds even if `now` is earlier than the stored arrival. I drop the clamp and `<algorithm>`, and leave a comment saying why the result can't be zero. When `last` is zero, the elapsed value is computed but never used. A test should check that a held call never returns zero, that a remainder just under a millisecond rounds up to 1ms, and that holding still stops once `kLongestHold` has passed.